Clicking a label or image that sits inside a group box does nothing. The mouse goes to whatever window lies beneath the group box. Window-less controls placed in a group box should receive their clicks like they do on any other container, so that forms built with group boxes behave as expected.

TCustomGroupBox creates a native group box, with BS_GROUPBOX added in CreateParams. The system control answers WM_NCHITTEST with HTTRANSPARENT across its area. Windows therefore routes the mouse to the window underneath, usually the parent. The group box never sees the message, so it cannot forward it to the window-less children it paints, such as labels and images. Real child windows are unaffected, because hit testing reaches them directly.

The smallest fix is to override Dispatch. It lets TWinControl::Dispatch run normally, and only after that, for WM_NCHITTEST, it turns an HTTRANSPARENT result into HTCLIENT. Any other result, for example a border code, passes through unchanged. I prefer this to handling the hit test from scratch, because the default processing stays intact and no area codes have to be guessed. The override also needs a declaration in the class header next to CreateParams. A test should check that a click on a label inside a group box reaches the label, and that a click on an empty part of the box no longer falls through to the parent.